The sequence tests only exercise one instrument class: a V212 resistance decade on a serial port. Nothing checks that a sequence step sends the same thing the panel's value field sends for the same number, across the other classes (V210, V330A, V150, V151 with output on and off, V211, V090). Nothing checks a run over GPIB either. A mismatch between the run path and the manual path, or a GPIB regression in values, refreshes or dwell, would go unnoticed. Tests should pin step-versus-handler equivalence for every class, and a full GPIB run.

Today the `OpenDecade` helper in the fixture always puts `--model V212 --function 0 --value 1500` in front of whatever arguments it gets. It starts the simulator, opens COM1 at 9600, waits for the link and checks `connected`. It also asserts `valueExponent == 3` and then clicks the sequence button. That means every test runs against a V212 in kOhm. Testing other models would have meant copying the whole open sequence.

I want a step to match the value handler in every class. The simplest reference is the handler itself. I open each model, type a number into VALUE, and record the transcript. Then I clear it, set up a one-row ramp from the displayed value to itself with dwell 0, run it, and compare the transcript to the one I recorded. This avoids writing down the expected commands for each class by hand. The test then covers whatever scaling, error-queue traffic and refresh each class uses, and it stays correct when that behaviour changes. To get the displayed value I read `Number(VALUE)` with 12 significant digits, so the ramp uses the same number the panel holds.

This needs `OpenDecade` to take a full model argument list. I only prepend the V212 defaults when the args are empty or do not start with `--model`, so the existing callers behave as before. The `valueExponent == 3` assertion only holds for the V212 kOhm case, so I move it out of the helper. `RampFillsTheExpectedRows` relies on it, so it gets that assertion directly. Other existing tests may also rely on the exponent indirectly. I should check them, but they all still open a V212 with function 0, so the value should be unchanged.

The edge case is the V151 with its output off. There the value goes out only through the output button, and the step should report "value cannot be set now" rather than "done". I assert the step state in column 2 for every case, and I assert that no message boxes appeared, so a failure cannot hide behind a dialog. The loop runs in a single test, so after each case I close communication on the link thread, wait for idle, and hide the window. The next `OpenDecade` then starts clean, and since it resets `sim_` first, the simulator is replaced too. `SCOPED_TRACE` names the model and the typed value so a failure points at its case.

For GPIB I cannot use `OpenDecade`, because it opens a serial port. Instead I build a `simtest::GpibSim` for a V212, set RING to 1 and NUM_ADR to 5, click the connect button, and open the window. I record how many commands were sent while opening and compare only what comes after. A 1 to 3 ramp in three steps with a 0.3 s dwell should produce "A 1000", "A 2000" and "A 3000", each followed by `kRefresh2`, and fill the result column with 1, 2 and 3. The whole run should take at least 0.9 s, which checks that the dwell is honoured over this transport too. At the end I close the link and call `gpib::CloseInstrDevs("v212")` so no device stays open for later tests. That call needs the `platform/gpib.h` include.

Whether GpibSim's transcript format matches the serial `Lines` is something I'm inferring from `kRefresh2` being reused. If the first run fails on that, I'll check it.